When wavedata.ini is loaded, the generator values are judged by fixed ranges, not by what the start button will actually play. So a stored sweep from 0 Hz, which the generator plays from 1 Hz, is thrown away for the default. A sine at the largest integer passes the check, and then the start button refuses it. Loading should keep exactly what plays, replace only what cannot play, and name the replaced fields.

Today LoadGeneratorParams mends the record on its own terms. Waveforms must be 0..3, frequencies and the rise time above 0, and peaks 10..32767. Whatever falls outside is replaced by its default and listed in repairs.outOfRange. That check cannot agree with the start button. Whether a frequency plays depends on the sample rate and channel count, and a sweep start of 0 is clamped and played. So 0 Hz is wrongly rejected, while a sine at 2147483647 is wrongly accepted and only fails when the user presses start. A mono right channel with an unknown waveform is not heard at all, but the range check would still reject it.

I'll make loading take the stored values as they are and report only a short file. Mending moves to RepairGeneratorParams, which takes the rate and channels and asks GeneratorFaults, the same judgement the start button uses. CBarTool::OnInitialUpdate calls it right after loading, with g_settings.sampleRate and g_settings.channels. The CLI needs the same treatment. The fuzzer should check that GeneratorFaults is empty after repair. GeneratorRunIsSmall can also lean on GeneratorFaults instead of its own period checks. The old load-time range test goes away. The new panel test should load both cases and check several things: field 1043 shows the loaded value, a leftFreq note appears only for the mended case, and clicking 1047 shows no message and turns the button to "停止".